The speech protocol keeps its own language enum, separate from the app's language type. Callers have to translate between the two, and a helper exists just for that. I want one language type to serve the program, the service, the tests and the benchmarks. The protocol should take it directly, so nothing has to be converted by hand.

Right now speech_form_body takes a protocol::language_number, which has cantonese = 1 and mandarin = 2. The desktop code keeps numberOf to map its own Language onto it, and the tests and benchmarks spell out the protocol enum or static_cast to it. Carrying two enums for one fact invites drift. So I'm making the protocol header include the shared language header and having speech_form_body accept kantova::Language directly. Then numberOf can go away. The cast sites in benches and service helpers now cast to kantova::Language. Whether the numbers 1 and 2 still go on the wire probably depends on how Language is defined, and I need to check that its underlying values match.

In this test file, ClientFieldsRoundTrip only needs the enum swapped to kantova::Language::mandarin. The loop over rate, pitch and volume stays as it is, and it keeps checking that prosody_fields appended to the body parses back into a SpeechRequest. Once the enum change goes in, that round trip should still pass unchanged.